`tarvex-cli info` miscounts and under-reports. For the bundled comma-decimal sample it reports two QP samples although the file holds three, matching its three PK samples. A file whose QP section has lost a value is not flagged as damaged. When a file is refused, the JSON output lists only the files that were read and says nothing about why the refused one failed. Info should count every value. It should refuse a damaged file with a reason that names the mismatch, exit with status 2, and carry each failure and its reason in the JSON so scripts can see what went wrong.

Today the info tests pin `qp_samples` at 2 for `measdata_comma.txt`, while `pk_samples` is 3. The file has three QP values, so the reader loses one of them. I expect it is the last value before the end of the section or file, but I still need to find where the count goes wrong. The same leniency lets a file with unequal PK and QP sections through. For a file of the wrong type, the JSON document has only a `files` key. The reason, "Incorrect File Type!", goes to stderr only.

I want the reader to count all QP values and to check that the PK and QP sections agree. When they differ, it should refuse the file with a message of the form "the PK section holds N values and the QP section M". Info should report that on stderr, prefixed with "tarvex-cli info: ", and exit with status 2, which is the status a bad file already gets. I could let info print the partial counts and carry on. But a file whose sections disagree cannot be analysed correctly, and analyse refuses the same kind of cut file with the same wording. Keeping one reason text in the reader means both commands say the same thing.

The JSON needs an `errors` array next to `files`, with one object per failed file whose `error` field holds the reason. A wrong-type error should also name where parsing stopped, in the form "Incorrect File Type! line 1: expected …", so the reason is useful without opening the file. A refused file must not appear in `files`, so a damaged single input leaves `files` empty. I still need to check whether the text output and other callers of the reader depend on the old message.

For tests, I fix the comma sample expectation at three QP samples. For the wrong-type case, I assert that the document now has exactly two keys, one entry in `errors`, and the line-numbered reason. A new test builds a damaged copy of the comma sample by deleting the " 40,3 \r\n" value line and writes it to a temporary path. It then checks status 2, the prefixed stderr line with the 3-versus-2 counts, and an empty `files` array. The test skips when the binary is not built, as the others do.